The report's chart set needs tightening. On the crack-depth/crust chart, a crust that reaches the crack tip hides the crack-depth line under it. A run that recorded nothing should produce no charts at all. The chart names the builder emits should be a fixed, known set, so that stale charts left by an earlier report can be found and cleaned up. Each of these needs tests.

The desiccation test in the report-charts tests already checks that there are nine charts, that the fluid-volume series matches the cracks data, and that the crack-depth series equals the history. It does not check how the crust is drawn. Where the two curves coincide, the solid crust line covers the cracks. Drawing the crust thickness with a dashed stroke lets the crack depth show through the gaps. That is cheaper than reordering the series or offsetting them, and it keeps the data unchanged. The test pins this by asserting `charts::Stroke::Dashed` on the "crust thickness" series.

The report writer probably has to remove earlier SVGs for charts that this run does not draw, while leaving other files in the charts directory alone. That needs a canonical list of chart names, `ALL_CHART_NAMES`. I loop over every chart built and check that its name is in that list, so adding a new chart without listing it fails loudly. A run that ended before its starting state was recorded should yield no charts, and the page should say so instead. The new test checks that `build_report_charts` returns empty for a default `RunResults`, which probably means the builder must guard on empty histories and profiles rather than emit empty figures.